Callers that only need to know whether a document's RTF output would stay under a byte limit currently have to call the full writer and measure the string. That builds the whole output even when the limit is passed early, which wastes time and memory on large documents. Writing is also slower than it needs to be, because each text run looks up its font's encoding from scratch. We need a way to ask whether the writer's output fits within a given size that stops as soon as the limit is exceeded. The bytes written must not change.

Right now EcrireRtf builds the whole string in one pass. It writes the header, the font and colour tables, then every paragraph, and ends with the closing brace. For each non-empty run it calls CodageDe(d, m.format.police), and that goes back to d.PoliceNumero to find the font before deciding between Cp1252, Unicode and Glyphes. A caller with a size limit can only check that limit after the full output exists, so a very large document costs its full size in memory just to learn that it is too big.

My plan is to move the body into a private function, Ecrire(d, r, arret). It writes into r and returns false once r.size() goes past arret. EcrireRtf calls it with std::numeric_limits<std::size_t>::max() and returns r, so its output is unchanged. The new public EcritureTientDans calls it with the caller's tailleMax and returns the result. I check the size after every character and after each paragraph's \par. The header and tables are not checked as they are written, but the final return, r.size() <= arret, still catches a small limit once everything is done. Checking per character keeps a single huge run from growing the buffer far past the limit. Within the paragraphs, the overshoot is then limited to one character's encoding plus the format prefixes written before it: one run's prefix, and one paragraph's prefix too if that character begins a paragraph. The comparison is strict, so an output of exactly tailleMax bytes fits.

While I'm in here I'll stop looking up the font for every run. I'll build an unordered_map from font number to Codage once from d.polices, and CodageDe will take a Police directly. A font number missing from the map still falls back to Cp1252, as PoliceNumero returning null did before. One thing to check: if d.polices can hold the same numero twice, emplace keeps the first entry. I need to confirm that PoliceNumero also picks the first match, or the encoding could change. The header needs to declare the new function, with <cstddef> included for std::size_t.

Tests should check three things. EcrireRtf output is byte-for-byte the same as before on documents with ANSI, non-ANSI, symbol and missing fonts. EcritureTientDans answers true at exactly EcrireRtf(d).size() and false at one less. It also answers false for a limit smaller than the header alone, which covers the final check.